The hive container and the code around it use an inconsistent, capitalised naming style: methods like Count, Clear, Add, Remove and the six separate accessors Item through Item5, plus capitalised struct fields. This clashes with the lowerCamelCase used elsewhere, such as rowAt and compareKeys. The whole hive API and its callers should follow one lowerCamelCase convention, and the six numbered value accessors should become one accessor indexed by value slot. Behaviour must stay exactly the same. The file-list test must keep checking the same things through the new names.

Today the test builds a hive from a sorted file list with LoadFileHive. It checks hive.Count() against the record count and reads each position through Item, Item1, Item2, Item3, Item4 and Item5. Elsewhere the hive is being renamed: Count becomes count, Clear becomes clear, Add becomes add, GetIndex becomes indexOf, Errors becomes errors. The six numbered getters collapse into value(p, v). HiveValues already exposes value(row, v) with v in 0..5, so a single value(position, slot) accessor on CHive matches that interface better than six near-identical methods. The reference engine's callers move to the same names. This test has to follow, or it will no longer compile.

In the test the mapping is mechanical. Item maps to value(p, 0), Item1 through Item3 to slots 1 to 3, which hold the record fields, and Item4 and Item5 to slots 4 and 5, which are still expected to equal 1. The loader call becomes loadFileHive. I assume the loader itself is renamed to match, though that still needs a look. rowAt is already lowerCamelCase and stays as it is. The loop bounds remain from 1 to count() inclusive, and the ordering check still starts at 2.

Nothing about behaviour should move. The test still pins the step callback count to the record count, the mapping from position to sorted row, the four text fields, the two constant values, and the sorted order of neighbouring records. If the field or constant checks fail after the rename, the value slot mapping is wrong. That mapping is the one real risk here.